Documents can be read from standard input ("-"), but the loaders name the file by its path in error messages, warnings and the document name. For a spooled stdin document, that path is a temporary file the user never saw. PDF loading should report a caller-chosen display name, such as "standard input", while still opening the real path.

Right now LoadPdf takes only the path and the warnings. It uses that path for everything: opening with poppler, the "not a readable PDF document", encrypted and no-pages errors, the tally report through ReportTally, document.name, and the name handed to each PdfPage for its warnings. When the input comes from standard input, the path is probably a spool file in the temporary folder, so every message would point at a throwaway name. I'll add a separate name parameter. The path still goes to load_from_file and to PdfFile, because those need the real file. Everything user-facing gets the name instead.

A plain second string is better than reusing DocumentOptions. LoadDocument already works out the name, falling back to the path when options.name is empty, and the PNG, PNM and TIFF loaders are taking the same name. The header comment and the stub LoadPdf in the build without poppler need the new signature too, and the stub's error should use the name. A test should feed a non-PDF or an encrypted PDF under a distinct name and check that the message starts with that name, not the path.